Saving a bitmap to a file (TBitmap::SaveToFile) truncates the target first and then writes it. An encoding or write failure partway through therefore leaves a damaged or empty file where the old one was. Saves should replace the file whole or leave it untouched.

Right now SaveToFile opens an ofstream with trunc straight on FileName. It streams the bitmap into it, then checks the stream after close and throws EWriteError if the check fails. By then the old contents are gone, so any error midway leaves a half-written file behind. The PNG save path has the same flaw. The form writer already goes through a temp file and a rename, but with its own private code. I want one shared helper, TAtomicFile in host/sysutils, that writes beside the target and renames into place. Bitmap, PNG and forms should all use it. I won't paste the form writer's open/rename loop in here a third time. Error reporting also moves out of this function: I drop OsReason and the EFCreateError/EWriteError messages here, and the helper is responsible for them.

CheckSavable must still run before the helper is constructed, so nothing is created for a bitmap that can't be saved. Commit is the only step that puts the file in place. If SaveToStream throws, I rely on the helper cleaning up its temporary file; I still need to confirm it really removes it. Tests should cover three things. A failing save must leave the existing file byte-identical. A replaced file must keep its permissions. No stray temporary files should remain next to the target afterwards.